Two event-capture tests pin the wrong thing. The link-restart test expects the "back" mark's time to be a fixed literal, not the time the link actually came back. The unwritable-folder test feeds an extra row batch at the same timestamp after the folder recovers, which muddies what it checks. Both should assert exactly the behaviour they describe, so real regressions show up and unrelated changes do not break them.

In LinkRestartAndErrorEventsWithTheirRows, the timeline is driven by `now`: the losses, then `now += 3000`, then IdentityRead and the next rows. The back mark should fall on the first row after that point. Today the test compares it with `8000 / Tick`, a literal that only matches if the earlier steps land `now` exactly there. I'll record `backAt = now` right after the jump and compare `data.Value(1, marks[2].row)` with `backAt / Tick`. That ties the check to what the message says, "back at the first row after it". The lost-mark check against `4950 / Tick` stays as it is. Row values now pass through appendNumber, which will write whole numbers in full, so an exact integer compare is the right way to check this mark.

In UnwritableFolderIsSaidOnceAndRowsGoOn, after removing the blocking `events` entry, one `rows(now + 3000, Live::PetrolWaiting)` call should be enough to produce the next written event. The second call with `Live::OnGas` at the same time adds a state change the test never asserts on, and it can probably fire another event. I'll drop it so the test checks exactly two notices, the second being Written, and one file.